A damaged installed-plug-in count such as "2000000000" makes the installed check and the settings dialogs read billions of values. That can hang them. Readers of the installed list should take only a bounded, sensible number of entries, and a real installation must stay visible.

Right now IsPluginInstalled parses "NoOfPlugins" with TextToInt and loops from 1 to that value. It asks settings_ for one name per index. The dialog code has its own NoOfPlugins helpers that read the count the same way, and the test fake reads it inline with std::stoi. A hand-edited or damaged count therefore drives an enormous loop. I want one shared reader that every caller uses, so the contract and the dialogs agree on which entries exist.

A count of zero or less means nothing is installed. A count up to kMaxInstalledPlugins is taken as stored, unnamed gaps included, so existing lists read as they do now. For a larger count, simply clamping to the limit would leave up to a thousand lookups past the real end. Instead I count the named entries from "1" until the first empty one, stopping at the limit. That finds the actual installation.

Tests should pin down these cases:
- a negative count gives 0;
- a count at the limit is taken as stored;
- a huge count with a few named entries returns exactly those;
- under a huge count, a file named past the first gap is not reported as installed.